The Base64 codec does all of its own bit packing and unpacking, even though the base library we already depend on has a standard Base64 encoder and decoder. That leaves two implementations of the same arithmetic to keep correct. The codec should use the base library for that work. Its observable behaviour must not change: custom alphabets and padding characters, optional padding, line breaks at the configured length, and lenient decoding that skips CR/LF, stops at padding, reads unknown characters as zero and still turns a lone trailing character into a byte. Very large inputs must keep working too.

Today `base64::encode` walks the input three bytes at a time and indexes `m_alphabet` with shifted and masked values. It counts four characters per full group into `since_break` and emits "\r\n" once that passes `line_length - 4`. Then it handles a one- or two-byte tail, padding with `m_padding` only when `pad` is set. `base64::decode` skips CR and LF, stops at the padding character and maps everything else through `m_decoding`, with bytes of 128 and above reading as zero. It accumulates six bits per character and flushes three bytes per group. A leftover of 1, 2 or 3 characters becomes 1, 1 or 2 bytes. The case of a single character, `group << 2`, is unusual.

I want the shifts to live only in `NyBase_Base64Encode` and `NyBase_Base64Decode`. Those work in the standard alphabet, so the codec becomes a translation layer. To encode, I produce standard text with '=' padding. I map each character before the first '=' into `m_alphabet` by its position in the standard alphabet. Then I append as many `m_padding` as there were '=' characters, if `pad` is set. To decode, I first rewrite the cleaned input into the standard alphabet, sending each character through `m_decoding` and then to the standard character at that index. That keeps the existing rules for line breaks, padding and unknown characters exactly where they are now.

The line-break rule needs care. At the moment only full three-byte groups add to `since_break`, and the tail never triggers a break. In the translated loop I count a group only at every fourth character and only while the group index is below `length / 3`. Even without that check, a padded final group would add no break, because the loop stops before its '=' and never reaches a fourth character.

The library takes 32-bit `NyUInt` sizes, so I feed it chunks. Each chunk is a whole number of groups, 3 × 2^20 bytes to encode and 4 × 2^20 characters to decode. Because every chunk except the last is complete, the pieces join without stray padding in the middle. For each chunk I call once with a null output to get the size, then again to fill the string. I'm assuming the library follows that size-query convention and decodes an unpadded final group of two or three characters into one or two bytes, as the current code does. That still needs a look at the NyBase documentation. A lone final character is different: I expect the library to drop it. So I append `standard_value(back) << 2` myself when the standard text length is 1 mod 4. That matches the current `group << 2`, truncated to a byte.

`standard_value` uses `strchr` on the standard alphabet. That is fine because it only ever sees characters the library emitted or that I mapped from that alphabet. The header include of "NyBase.h" means the build must link the base library for this target. I still need to check the build files for that.

Tests should pin down the behaviour that exists today. They should round-trip every input length modulo 3 with a custom alphabet and a custom padding character, with padding on and off. They should check exact break positions for several `line_length` values, including that no break follows a final partial group. Decoding should cover CR/LF in the middle of the text, an early padding character, characters outside the alphabet and bytes of 128 and above. Trailing groups of one, two and three characters need cases of their own, with the single character checked against `value << 2`. Finally, one input longer than a chunk should be tested, so the chunk join is exercised in both directions.